When a loading draft survey is saved, the forward, midship and aft means, the corrections and the true drafts that the worksheet shows are not written into the draft record. Only discharging surveys keep them. As a result, a loadport draft survey report built from the stored drafts has nothing to print in those rows. Both worksheets should store these figures exactly as the worksheet displays them, so that the loading report shows the same means, corrections and true drafts that the surveyor saw.

Today saveDraftEntry takes a Worksheet argument. It copies the typed readings, density, date and the X distances for every worksheet. The nine corrected values from CorrectedDrafts go in only when the worksheet is Worksheet::Discharging. Those values are txtFwdMean, txtMidshipMean, txtAftMean, the three corrections and the three true drafts. On a loading worksheet the FwdMean through AftTrueDraft properties are never set. The report filling now being written reads the final and initial draft columns for both worksheets. It needs those stored values to print the mean-draft rows, and a loading survey would come out blank there.

I could keep the Worksheet parameter and simply widen the condition. But once both branches do the same thing, the parameter carries no meaning in this function. I'll drop it from the signature in both the declaration and the definition, and rewrite the header comment to say that both worksheets hand over the means so the report prints them. Every caller that passes a worksheet then has to be updated. Those call sites still need a look, since some may compute CorrectedDrafts only for discharging. If a loading caller passes a default-constructed CorrectedDrafts, blank texts would now overwrite whatever the draft held before. I should confirm the loading path fills that struct from what its grid shows.

A test should save a loading entry with a populated CorrectedDrafts and read back all nine properties. Each must match the shown text exactly, as strings and not recomputed numbers. A companion case should check that discharging behaves exactly as it did before.